When a project holding inch-pound window areas is saved in SI units, a window of a few square feet converts to 1 m² or less. Every reader takes an area of 1 or less as a fraction of the wall, so a 5 sq ft window on a 400 sq ft wall comes back as half the wall, and the run gives quite different results. Saving in SI should keep the window area that was meant, writing it so that it reads back as the same area. When that cannot be done, the save should fail with a message naming the zone, surface and area, and leave any existing file untouched.

Today the writer handles window area through `surfaceText`. Index 6 counts as an area to convert unless the value already lies in (0, 1], because such a value is a wall fraction that no unit conversion touches. In `writeZones` the window area goes out as `real(6, m.SurfWinArea[z][r])`, which probably ends up in that same path. Any inch-pound area above 1 is therefore converted and written as its SI text, even when that text comes out at 1 or below. The engine and our own reader then take it as a fraction of the wall. The sample office with its first window at 5 sq ft on a 400 sq ft wall is about 0.46 m², and it would read back as half the wall.

Finer precision in the written number cannot fix this, because the rule that 1 or less means a fraction applies to every such value. Changing the reader would change how every existing file reads. What fits is to write the same window as a fraction of its own wall. Window and wall are held in the same unit, so their ratio is the same whatever unit the file is written in. I'll add `windowAreaText` beside `surfaceText`. It returns the plain text when there is no converter, when the held value is not above 1 (a fraction already, or no window at 0), or when the converted text itself reads as above 1. I test `Val(text)` rather than the float, because rounding to the columns decides what a reader will actually see. Otherwise it asks `WallFractionOf(area, wall)` and writes that fraction with `surfaceReal`. I'll also make `surfaceText` use `surfacenumbers::IsWallFraction` so that one predicate defines "fraction" everywhere.

A fraction can fail to exist when the wall is smaller than the window, or when no fraction that fits the columns gives the area to within a thousandth. Silently writing 1 (the whole wall) or dropping the window would corrupt the run without warning. So the save throws `FileError::OnFile` with `kErrOverflow` and the output path. The message names the trimmed zone code, the surface number, the area and the wall area in the source unit, and the target unit from `kSurfaceFields[5]`. A `static_assert` pins that entry's index to `kWindowArea`, so the units cannot drift to another field. The message says the existing file is left as it was. That probably holds because the write goes through `AtomicFile` and the throw comes before the commit, but I should confirm it.

The same rule has to hold wherever a window area of 1 or less can arise. The zone form's fraction question should hold a typed area of 1 or less as the matching fraction, and it should not ask again about an area already answered. The window-sizing step, which rounds areas, should hold an area of exactly 1 as a fraction too. The shared `WallFractionOf` goes into the model helpers so that all three places agree.

A test should save the sample office with that window set to 5 sq ft in SI and find `.0125` written rather than `.5`. Its run should match the office with `.0125` typed directly. Its change in total present worth should match the inch-pound change, and `.5` should clearly differ. With the wall cut to 3 sq ft, the save should throw a message naming zone 11, surface 1 and 5 sq ft, and it should write no file.